When `dusuban` is refused, its audit trail entry records the parameters as bare values, such as "dusuban R1 rec". From that text a reader cannot tell which value was which argument. The trail should label the target user, e.g. "usuario=rec", so refused attempts are clear to whoever reviews them.

Today, when the console calls `dusuban('R1','rec','jefe','0001','TOK-0001')` and the operator is not this connection's session, the call is refused. The audit row gets the session's bank and user. Its description part, though, is just the procedure name followed by the raw arguments: "dusuban R1 rec". The "rec" on its own is ambiguous. It could be a user, a role or a code, and someone reading the trail has to know the argument order to decode it. I want the described target to carry its meaning, so the row reads "dusuban R1 usuario=rec | RECHAZADO: ...".

The code that builds this description probably lives in the stored procedure or in a shared audit helper. Those need a look, so the label is added where the detail string is assembled and not patched per caller. Other procedures that use the same helper may need matching test updates. The test should pin the exact row text. That includes keeping the session's bank and user, not the named ones, and keeping the rejection message unchanged after the separator. The long literal gains the "usuario=" label and is re-wrapped across two string pieces.